With LANGUAGE set to something like de_CH:fr, Numira loads its German translation for de_CH even when French, named next, is available whole. Each listed language should be matched only by its exact name before the next is tried. A LANGUAGE made only of empty entries should mean English, and English should cost no file lookups.

Right now `install` passes `"numira_" + language` and the folder to `QTranslator::load`. That overload falls back on its own, trimming de_CH down to numira_de. So the first language in the list wins whenever its trimmed name has a file, even when a later one has an exact file. I build the full path with `QDir(folder).filePath`, check it with `QFileInfo::exists`, and load only that file. If it is missing, the loop moves on to the next wanted language. I also read `wantedLanguages` once, before `folderFor`. When the first entry is English, I return at once without searching for the folder.

Reading `constFirst()` needs a non-empty list. `wantedLanguages` can return nothing when LANGUAGE holds only empty entries, such as ":". So it now falls back to "en" in that case. A test row pins this: LANGUAGE=":" gives {"en"}. Another test should check that de_CH followed by a language with a whole file picks that second language.